This file doesn't match the project's formatting rules. The closing namespace comments use the wrong spacing. The IHDR check in readPngSize runs past the column limit. A formatter pass flags it, which adds noise to reviews and CI. Bring the file in line with the configured style, with no change in behaviour.

The code already behaves correctly. readPngSize reads the 8-byte signature. It then checks that the first chunk has length 13 and the type bytes 'I','H','D','R', and reads width and height as big-endian 32-bit values. The only problem is layout. The condition joining the length check and the four type-byte checks sits on one line that is too long. The closing comments after the anonymous namespace and after namespace platform use two spaces before "//", but the formatter config probably wants three. I'll leave the logic as it is. I'll break the condition after the header[14] check and indent the continuation so header[15] != 'R' lines up under the if body, and fix the spacing on both namespace-closing comments.

Rewriting the check, for example as a memcmp against "IHDR", would be shorter but would change code for a pure style fix, so I won't. Nothing else should need to change unless other files share the same spacing issue, and those probably get the same treatment. A test can't pin down formatting. The existing tests for readPngSize on valid and malformed headers should pass unchanged, and the formatter check should come back clean.